Every field exposed as a Python property on the version classes needs its own hand-written traits struct. Each struct repeats the instance type, the setter's parameter name, a getter, a converter and a store function, and the error plumbing is repeated around it. Adding or changing a property means writing about a dozen lines of near-identical boilerplate per field, and it is easy to get one wrong. I want a property to be declared in one line: the member, how to turn it into Python, how to convert a new value, and the two names. Python-visible behaviour must stay the same.

Today `get_property<P>` and `set_property<P>` take a traits type P that supplies `Value`, `param`, `get`, `convert` and `store`. `getset_entry<P>` builds the `PyGetSetDef` with a null closure. Every step except `get` and `store` returns a `PyResult`. The setter checks for deletion, converts, prefixes any conversion error with `P::param` through `prefix_argument_error`, borrows the instance mutably and stores. Every `store` is only an assignment to one whole member, and every `get` only calls a to-Python function on that member. So the traits struct holds nothing that a member pointer and two function values can't express.

The project is moving to exceptions at the same time. In the other files, `required_number`, `semver_from_keywords`, `lookup_keyword` and `check_keyword_names` now return plain values or throw. `object_entry` also takes a lambda that returns a `PyRef` directly. So this header drops the `PyResult` threading too. The getter becomes `TO_PY((*borrow<V>(self)).*FIELD)` inside `object_entry`. The setter throws `delete_attribute_error()` when `new_value` is null. `extract_optional_string_list` simplifies to returning `std::nullopt` for None and otherwise the result of `extract_string_list`, leaving errors to propagate as exceptions.

I'll template on `auto FIELD, auto TO_PY, auto CONVERT` and recover the instance type from the member pointer with a small `FieldOf` specialisation. This is cleaner than passing V explicitly, because a mismatch can't happen. The setter parameter name can't be a template argument easily, since string literals aren't valid non-type parameters. It is naturally per-entry data, though, and `PyGetSetDef` has a closure slot for exactly this. I'll put the name there with a `const_cast` and read it back in the setter. The alternative of keeping a thin traits struct only for the name would bring back the boilerplate. Naming the error wrapping is a question: the old code prefixed after the fact with `prefix_argument_error`. With exceptions I'll wrap just the conversion in `with_argument_name(param, ...)`, which probably catches and rethrows with the prefix. That helper needs a look to confirm it produces the same message as before, and that it doesn't also prefix errors from the borrow.

The ordering must stay the same: convert first, then take `borrow_mut<V>`. Conversion can run arbitrary Python, and re-entering the object while it is held exclusively must not happen. I'll keep that as a comment. The borrow result is now an `Exclusive<V>` that throws on failure, so a property set during an outstanding shared borrow still raises rather than corrupting. I'll also add a `GETSET_END` sentinel so the class files stop spelling out five nullptrs. The docstring stays empty.

Elsewhere, each class file drops its traits structs and uses `field_property<&X::member, to_py, extract>("name", "new_name")`. For SemVer, small `number_property` and `list_property` wrappers fix the functions per field type. `construct` and the class-building code change in step, but those are separate concerns.

Tests should pin down the following. Each property reads back what was set. Deleting a property raises the same delete error as before. A bad value raises an error prefixed with the right parameter name (`new_parts`, `new_value`, the SemVer ones). Setting an optional list to None clears it. Also check the case where a converter calls back into Python that touches the same instance, which should still work because no borrow is held during conversion.